The process picker's rule against choosing a refused process, or no process at all, is enforced in three places: the OK button state, a blanket check whenever the dialog is accepted, and a second check after it closes. Any accept on the dialog is silently ignored unless the check passes. The rule should apply where the user actually chooses (the OK button and a double click on a name), so an accepted dialog always means a real, allowed choice.

Today `TDatabaseForm` overrides `accept()`. The override returns without closing when the focused item in `NameListBox` is missing or `Refused`. `UpdateOk` already disables `OkButton` in exactly those cases. `BrowseProcess` then repeats the refusal test after `Exec` and nulls `Process`. The double-click handler just calls `accept()` and relies on the override to filter. As a result the guard is spread out, and every caller of `accept()` gets a silent no-op, which hides the real decision. I will drop the override and its declaration in the header. The double-click handler will check `!Refused(Item)` itself before accepting. With that, the only ways to accept are an enabled OK button or a permitted double click, so the extra check in `BrowseProcess` can go. `Process` then simply becomes the focused item cast to `TVantBase`.

Enter is the edge case. With OK disabled, Qt's default-button handling probably does nothing, but I still need to check whether `NameListBox` or the `done()` override handles Enter or accepts on its own. A test should cover three things. Double-clicking a refused process keeps the dialog open. With no focused item or a refused one, OK stays disabled. Accepting on an allowed process makes `BrowseProcess` return true with that process.